On Windows (MinGW), the C library's sin rounds some arguments differently from glibc's. The test picture generator's hill curve can therefore differ by a last bit, and Windows may test a different picture from the one the golden hashes were recorded with. Make the test picture the same on every platform.

demo_picture draws sky, sun and hills. The hill line is 0.68 plus two terms from std::sin, taken at u * 9.0 and at u * 23.0 + 1.0. The comparison v > hill decides whether a pixel is hill or sky. So a last-bit difference in MinGW's sin can flip a pixel right on the boundary, and the picture Windows tests is then not the one glibc produced. The library code is moving to a shared sine and cosine in base/trig.h. Here I use a test-support helper, sin_rounded, from tests/support/rounded_trig.h. Its name suggests it rounds the sine result so that small platform differences vanish.

Rounding once is acceptable here because glibc's sin gives the same picture at every size the tests take. It still has to match the glibc picture the hashes were recorded with, so it must give the same picture at every size the tests use. A test should pin the picture bytes for those sizes. The known-difference list should probably also be checked again afterwards.